The kiosk settings reader only knows the original keys. Public-place and fleet installs need failover with failback, server watching, idle session reset, host allow-listing, a metrics file, event logging and spread-out update times. Each should stay off unless its INI key is given, so existing installs keep their behaviour.

Today readKioskSettings fills the long-standing count fields through counts.read, which falls back to the key's default text and its fallback value, and logs a bad value. For the new features I want a missing key to mean "off" and to log nothing. So I read them with a readOptional that returns the fallback quietly when the key is empty and otherwise defers to read. An unusable value still logs one line and turns the feature off, because the fallback is 0. failbackInterval is the exception: I read it with plain read only when failover is on, so its default of 300 applies there. Without failover it stays 0 and does nothing.

failover and logEvents become booleans by comparing to 1. The read also has to honour a maximum, since log_events, failover and update_spread have upper bounds. allowed_hosts and metrics_file are plain strings that default to empty. A test should check that failover=1 alone gives 300, and that each bad value logs exactly one message and yields 0 or false.